The walk's tables of outside snippets hold only each file's name, bytes and finder word. They do not say what title the finder and --list should show for the file, or what text its bytes should read as. They also leave out the hard cases: Windows-1252 names and contents, a file whose title matches a saved snippet's, and a name containing a control character. The walk also cannot drive the command line (--list, --print, --check, bad or conflicting options), and it cannot type broad words into the finder that match many snippets. Without these, the walk never checks listing order, title decoding, terminal quoting or exit status.

Right now each OutsideSnippet entry carries a name, a fileName, raw bytes and the word that finds it. There are four entries: a plain LF file, a change to a saved snippet, an empty file and a name with percent escapes. The model can only tell that the file exists and that its word finds it. It cannot say what title the finder or --list prints, or what text choosing the snippet puts into the editor. The model is growing title and text fields on OwnSnippet, a Listed record, finderRows and commandLine. Those need expected values to compare against, and it is better to state them by hand in the table than to derive them in the model. Deriving them would make the model agree with itself.

So I am adding two fields, title and text. The title is the name with the escapes decoded and .htm dropped. For example "walkh %41.htm" becomes "walkh A" and "walkb a%2Fb%2E%2Ec.htm" becomes "walkb a/b..c". The text is the bytes read as UTF-8 where they are valid, and as Windows-1252 otherwise. The existing rows are simple: the U+2028 in the walka row survives, and \xc3\xa9 becomes é.

I am also adding three harder rows. The first, walki, has a name and bytes that are not UTF-8. Its bytes \x80, \x93 and \x94 have to come out as €, “ and ”, not as Latin-1 controls, and \xa0 as a no-break space. The second has the file name "walka clock" with no extension and the same title as a saved snippet. That tests ordering and duplicates, and its \x85 should read as an ellipsis. The third has an ESC in its name. Its unquoted title keeps U+001B, because the model's terminalQuoted is what escapes it on output. The new listQuotesNameBytes expectation decides whether a name that is not UTF-8 is quoted byte by byte. The array size moves from 4 to 7, so anything that indexes these rows by number probably needs a look.

For the command-line action I am adding ten command lines: --list, --print with a slot, with an own title or with a shipped title, --check, --check --strict, an unknown option, and three malformed or conflicting combinations. The conflicting ones are --list --check and --print Blanks --list, and conflictingOptionsRefused decides whether those exit with status 1 and a message. The print slots include valid ones, slot 12, which library.h's slotTitle leaves empty, slot 13, which is the last, and the tricky "012" and "51". The unknown options include one with an ESC sequence, which the detail text shows as "ESC" so the log stays readable. The shipped titles cover the library, the collection, "Blanks" and "walknothing", which nothing has.

The finder words are chosen to match many rows, in titles and in texts. They include case differences ("ON", "secret"), a two-word query ("walk E"), single letters, and the non-ASCII "café" and "€", which only match if the Windows-1252 decoding is right. They exercise the title-first ordering and the finderHidesSecret choice.

I am putting the new arrays in a second walk::tables namespace block after the existing one. They are plain fixed arrays that detail() reaches through pick, which presumably wraps the index around the array. The model's expected output and the new Mistake values depend on these rows: FinderOrder, FinderTitle, ListLine, PrintByte and ExitStatus. The self-test should show that each of those mistakes is caught within a short walk, and that the reached set records the rare states.